In the routing area, the message line keeps showing a refusal after what it reported has been resolved. It stays up once the frame has taken the change, and after a later successful undo or redo. That stale text misleads operators about the current routing. The message should go away once the matter it describes is settled.

Right now ShowRefusal and TakeStep each set notice_'s text and show it. Nothing ever hides it again, so a refusal message outlives its cause. I want one helper that shows the text and records which output it concerns, with 0 meaning no output in particular. A matching clear helper hides it. A CrosspointChanged SetReply for that output then clears the line, but only if the session's routing has nothing pending on that output. Otherwise an earlier reply could wipe a notice about a later attempt. A successful step in TakeStep clears it unconditionally.

I am not hiding the line on any crosspoint change, because a change on another output says nothing about the one the line is about. The refusal callback in RoutingContext should route through the same helper.

Undo and Redo also start passing a Waiting() value to the history, which needs its own declaration. Tests should cover a refusal followed by a reply for a different output (the notice stays), and a reply that arrives while the output is still pending (the notice stays).